Turning a large JPEG and saving it with its metadata joins the whole file into one string in memory before it is written, even though most of the bytes never change. I want saving to write the content straight from the parts already in memory, so peak memory stays lower on big files. The file must still be replaced safely and keep its permission bits.

Today ReplaceFileBytes takes one string_view. It stats the file to keep its permission bits, or uses the umasked mode for a new file, and passes that view to WriteViaSibling. WriteViaSibling writes a temporary file beside the target and renames it over the target when it is complete. The turn path wants to write a small rewritten head from exiv2 followed by the transform's buffer from the first scan on. With only one view available, it has to build one file-sized string first, which costs a second copy of the whole image. So in this header I am declaring ReplaceFilePieces, which takes an initializer_list of string_views and writes them one after another. ReplaceFileBytes becomes the one-piece case of it.

An initializer_list suits this, because callers pass a fixed few pieces inline and nothing needs to be allocated. The header needs <initializer_list>. WriteViaSibling loops over the pieces. When a write fails, it discards the pending file and keeps errno, as it does now. CopyFile passes {bytes}. Empty pieces need care, such as the rest of an empty JPEG buffer. A test should check that the written file is the exact concatenation of the pieces, that an existing file keeps its mode, and that a failed write leaves the original file untouched.